Running a check (`--check`) on a field file always writes the debug images into the working directory, under `Images/`. So several checks run in the same folder overwrite each other's images. A check should write them only when the user asks for them. It would also help if a check could draw the loaded environment into a PNG file of the user's choosing. That option should be refused outside check mode, and it should report clearly when the file cannot be written.

Today `check()` passes the `DebugImageWriter` to `buildSpatialNetwork` unless `--no-images` is given. Every check therefore writes the debug images by default. The network it builds is thrown away. I'll make writing opt-in with a new `images` option. The writer is passed only when `images` is set and `noImages` is not, so an explicit `--no-images` still wins. I'll keep the returned `SubareaList` so the check can draw the environment through `EnvironmentPicture` when a `picture` path is given. The picture gets the environment, the built network, the file's own subareas and the robot's start pose from the config. Subarea ids the file never gave leave entries with no corners, and I filter those out so they aren't drawn. A failed write prints "vostrel-sim: --picture <path>: <error>" and the check returns 1. A good write reports the path on stderr. The picture is drawn before the clean-load test, so a file with errors still gets its picture and then its error report. The option parser also has to reject `--picture` without `--check` with a message containing "--picture needs --check". That part still needs a look.

The test runs a check with `--picture library.png` in a fresh temp folder. It expects exit 0, the report line, a PNG signature in the file and no `Images` directory. Then `--check --images` should produce `Images/Polygons.png`. It also covers `--picture` used during a normal run, and a path into a missing directory, both expecting exit 1 with the right messages.